Remote clients can't toggle DTR or RTS on their own, send a break, or flush a port's receive/transmit queues. The serial port abstraction needs to offer this on both Windows and POSIX, and in the test fake, so each client request maps to one action.

Today the POSIX port class can read and wait for the reader, and it has Close. It has no way to change a single control line, to start or end a break, or to discard the queued data. The base interface is missing these too. Because of that, a session thread that gets a line-control request has nowhere to send it. I am adding three pure virtuals to the interface, with a small enum that picks DTR or RTS. Every implementation then has to supply them: Win32 through EscapeCommFunction, SetCommBreak/ClearCommBreak and PurgeComm, and the fake by logging each event.

On POSIX I follow the class's existing pattern. A closed port fails with kErrorInvalidHandle, and the errors go through Fail. SetModemLine builds on the existing SetLine helper with TIOCM_DTR or TIOCM_RTS. Break uses TIOCSBRK/TIOCCBRK. Purge chooses TCIOFLUSH, TCIFLUSH or TCOFLUSH, and when neither queue is asked for it returns true and does nothing. Tests against the fake should check the order of the events, that each one is recorded, and that the result is false after close.